Saving the minutes or the expense screen rewrites the stored attendee list from the grid every time, even when it was not changed here, or when another workstation has changed the stored rows since this screen loaded them. That overwrites their work. The list should be stored only when it was changed here, and only while the stored rows are still the ones shown. Otherwise the save should be refused and the grid kept.

Right now the attendee grid keeps no record of which stored rows it is showing. KeihiGiji_frm::SaveKeihi passes both grids to ReplaceSettledCosts unconditionally, and the minutes screen's runSave only calls each page's save. I am giving MinutesTab a virtual shownDetail() that returns nullptr by default. A page that stores its list by replacement overrides it. Here the attendee grid owns a ShownDetailPage through a unique_ptr and returns detail_.get(). The agenda and budget grids get the same override. I prefer a per-page member over tracking at screen level because the minutes screen already loops over pages and can ask each one in turn. detail_page.h goes in the header because the unique_ptr member needs the complete type, and the constructor in the source file probably still has to create detail_.

For edge cases, in the expenses use the grid can show planned rows copied by CopyMeibo when nothing is stored yet. The load callback then returns false, so those rows do not count as stored. A rollback has to discard what was taken as shown. A record saved as new takes whatever it wrote as its shown rows. A test should check four things:
- A save after another workstation changed the stored attendees is refused, nothing is written and the grid is kept.
- An unchanged grid is not rewritten.
- A second save after a committed one succeeds.
- A rolled-back save leaves the earlier shown state in place.